The keypad's request and its two lookups take bare integers for the key mode and the check kind. Callers and tests write things like mode 6 or check 2 and have to remember what each number means. The same numbers appear in the mode-to-keys table, the OK checks, the request struct and every editor that opens the keypad. I want each known mode and check kind to have a readable name, so that call sites say what they ask for. The numbering, and the keypad's behaviour for every value including unknown ones, must stay exactly as it is today.

Today KeyPadKeysForMode switches on an int. Modes 1 through 6 each return a set of extra keys, and anything else falls to a default that returns nullopt, which leaves the keys as the previous request showed them. KeyPadCheckEntry also switches on an int. Kinds 0, 3 and 11 accept. Kinds 1, 2 and 4 through 10 each apply a length or range rule with a specific message and title. Any other value gives a silent refusal with empty strings. The request struct stores mode and check as plain ints. Because of that, a test writes GetKeyPadEntry({1, 4, "Timer", "15", 2}), and nobody can read it without the tables open.

I'll add two scoped enums next to KeyPadRequest: KeyPadKeys for the modes and KeyPadCheck for the kinds. Each enumerator keeps the program's existing number, and the int underlying type allows a cast from any int. The struct that holds the shown keys is currently called KeyPadKeys, so it needs a new name, KeyPadKeySet. The lookup header then has to include the service header to get the enums. I'll give the struct members enum defaults, Digits and None, and add a comment pointing callers to designated initialisers, so requests read as .mode = ..., .check = ....

Unknown values still have to behave as before, and that part needs care. A scoped enum can hold any int, so the switches keep their non-enumerator fallthrough. I'm dropping the default labels and putting the fallback after each switch. That way the compiler can warn about an unhandled enumerator, while out-of-range values still reach the old result: nullopt for modes, a silent refusal for checks. Kinds 3 and 11 are the awkward case. No editor asks for them, and I'd rather not invent names for them, so they stay unnamed. Because they aren't enumerators, they could be case labels only as casts such as static_cast<KeyPadCheck>(3). The code after the switch instead casts back to int and accepts 3 and 11 before refusing everything else. The alternative is to name them as aliases of None, but that would suggest they carry some meaning.

Other things change with this. The scripted test double in the service header goes away as part of the same change. Every editor that fills a KeyPadRequest or the keypad's request state, whose KeyPadMode and KeyPadCheck fields move to the enum types, probably needs its literals replaced with enumerators, and each of those call sites still needs a look.

The existing table tests should keep passing when their int rows are cast to the enums. That pins down that the numbering is unchanged. They should still cover the unknown modes 0, 7, 12 and -1 returning nullopt, kinds 3 and 11 accepting, and -1 refusing silently. The service test should build its request with named fields so that it exercises the new defaults and names.